The storable map's load path opens its file with a stream and does its own size-capped read. This duplicates capped file reading that other code probably does as well. The wanted outcome is for loading to go through one shared capped-read routine. It should keep rejecting files over 1 MiB, quietly skip missing or empty files, and leave everything else about how the stored map is parsed unchanged.

Today `load` opens `path_` with an ifstream and returns quietly if the open fails. It then reads up to max_file_size + 1 bytes into a preallocated string, trims the string to gcount, and returns on empty. Inside the try it throws length_error when more than max_file_size bytes arrived. That whole block is a hand-rolled bounded read. It is probably repeated elsewhere, and the project already has a read_capped helper. So I'll call `pel_utils::read_file_capped(path_, max_file_size, text)` inside the try and return when it fails or the text is empty. The constant becomes std::size_t to match, and the fstream include goes away.

One behaviour shift needs care. An oversized file used to throw into the same catch as a parse error. Now it only takes the early-return path if the helper reports oversize by returning false; I still need to check how it reports that, and whether it reads cap+1 bytes the way the old code did. Tests should pin down four cases: a missing file leaves the defaults, an empty file leaves the defaults, a file of exactly 1 MiB parses, and one byte more is rejected. The capped_text_iarchive_t parsing stays as it is.